Test helpers are scattered and duplicated. Each suite defines its own fixture header, transport-stream builder, endless or fixed byte source, closed-port finder and PNG builder, in slightly different forms. One shared set of test support helpers is wanted, so every suite builds streams and sources the same way and fixes land once.

Today this start-sequence test pulls its fixture from the engine test folder. That fixture header declares tsPacket, tsStream, EndlessStream, BytesSource, closedPort and pngFile. The session fixture has its own transportStream and a different EndlessStream. The box-window test carries an EndlessClip. The browser test has its own closedPort. The copies differ in small ways, such as packet layout and constructor arguments, so a fix in one never reaches the others. I am moving the engine fixture under support and trimming it to the fixture itself. It now takes stream building and the PNG helper from shared support headers, and the double's own fixed source replaces the local BytesSource.

In this file, that means pointing the include at support/enginefixture.h. The second-attempt test then returns VlcDouble::FixedSource where it returned BytesSource. EndlessStream still takes the two pids here, so the shared version has to keep that signature, and the session suite has to accept it. That suite's old local copy took no arguments, so its users need a look. The first connection must still serve served(tsStream(100)) and end, and the later ones must stream without end. The test keeps pinning down that the retry reaches the started state. The suites that lost their local helpers have to build cleanly against the shared ones. I should check that tsStream(6000) still fills the smallest pre-buffer in the session tests, since its packet pattern is not the same as transportStream's.